The heap-reservation code in kestrel::batch is awkward to read and its sizing comment no longer matches how it behaves. The anonymous namespace is closed and reopened around the public functions, with a forward declaration in between. The comment says the workbook needs "about six" times the file's bytes, yet the reserve uses sixteen and never says why. I want the file laid out in a plain order, with a comment that gives the real range and explains why the reserve is generous. Behaviour and the public functions stay exactly as they are.

Right now the anonymous namespace holds the constants and alignUp, then forward-declares reserveHugePages and closes. Next come the public keepFreedMemoryForReuse and reserveHeapForWorkbook. Then the namespace reopens to define reserveHugePages. That split exists only so the public functions can sit near the top. It makes a reader hunt for where the helper lives, and it repeats the namespace boundary for no gain. I'll keep all internal pieces in one anonymous namespace, with reserveHugePages defined in place. The two public functions go after it, just before kestrel::batch closes. Their bodies stay the same: the mallopt calls for M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD, and the call to reserveHugePages before the top pad is set.

The other problem is the comment above kBytesPerFileByte. It claims cells, the comparison's arrays and the summary take "a few times" the file's bytes, about six. Beside a constant of 16, that reads as if the constant were wrong. The honest range for .xls and .csv is six to ten times. The comment should also say why the reserve sits above that. Pages that are never touched cost only address space. A heap that outgrows the reserve just keeps growing in small pages. I'm leaving the constants alone, because the aim is to explain the current sizing, not to tune it.

Nothing should change for callers: same names, same namespace, same order of effects. No new test is needed. Whatever already exercises reserveHeapForWorkbook and keepFreedMemoryForReuse should still build and pass unchanged. That is the check that matters, since the header declarations must still match the definitions.